When a fresh folder installs from parts, the index is written on the unpacking thread itself every 300 files, and the spacing option that limits how often snapshots are written during downloads has no effect. Index snapshots during unpacking should follow the same least-time spacing as downloads. A snapshot that comes due should still be written once the spacing has passed, even when no further file is unpacked. This matters because a stalled part should not leave recorded progress unwritten.

Today Patcher::run builds a recorder lambda for installParts that, under a mutex, puts each entry into the index and calls writeIndex directly whenever the running count hits a multiple of 300. That has two problems. The unpacking thread waits while the whole index text is built and flushed. And the options.indexSpacingMs spacing does not apply at all. The file workers already solve the same problem with the IndexWriter class. It keeps its own copy of the index, writes snapshots on its own thread, waits out the spacing for a due snapshot, and then writes it even if nothing else completes. Rather than copy that logic, I'll move IndexWriter out of the anonymous namespace into its own header and reuse it here. The recorder keeps the 300-file count as the snapshot trigger, calls writer.placed, and still updates index.

The writer must live in its own scope so that its destructor stops and joins the thread before the run does its final writeIndex. That final write covers entries the writer never flushed, and the writer leaves the final write to the run. The option's comment should mention unpacking too. A test should hold back the second part while 310 files from the first part unpack, with 300 ms spacing. It should check that an index of at least 300 entries appears, no sooner than the spacing, before the held part's file exists. After release, the folder should match and the index should hold all 311 entries.